A finished batch leaves no raw traces behind. Results.sqlite holds areas, curves and flags, but an analyst who wants to check a peak against the chromatogram it came from has to go back to the raw files. The results database should also keep the traces the method used, cut by default to each compound's location window with a margin, so that a review station (quan-review) can draw them. Users should be able to keep whole traces or keep none. The end-of-run summary should also tell them how to start that review.

Today RunTool sets up the run with an onSample sink. That sink counts rows, gathers review notes and hands each sample's rows to writer.AddSample. The help text lists the tables and views of results.sqlite, ending at schema_version. Nothing in it carries chromatogram points, so a reviewer has nothing to draw peaks on. I want the batch to keep traces next to the numbers. The new station code reads chromatograms from results.sqlite and answers "panels" per compound or per sample, so the tool has to write them there.

The traces come out of QuantifyBatch as samples are located, so I am adding a second sink, run.onTraces, beside onSample. It passes the sample's rows and its EntryTrace vector to writer.AddChromatograms. The sink gets no sample index. I take it as results.samples.size() - 1, which assumes onTraces fires right after the sample is pushed into results. With -j N the order of delivery matters, so I still need to check in QuantifyBatch that each sample's onTraces call comes after its own append and before the next one, on the same thread as onSample. Otherwise the chromatograms land on the wrong sample. I wrap the write in timed() like AddSample, so --timings counts it as output time.

For size, I keep only each compound's location window by default, plus a margin on both sides equal to the window's width, and at least 0.2 min. Whole raw traces across a large batch would swell the database. Two options cover the other needs. --whole-traces keeps every trace whole, and --no-chromatograms keeps none. They map to run.traces.wholeTraces and run.traces.keep, so the trimming lives where the traces are built, not in this file. Giving both options at once is a contradiction, so ParseToolOptions rejects it. The error follows the same "give one" wording as the existing --exclusions/--curves conflict.

Other parts have to change too. ToolOptions needs the two booleans. The writer needs AddChromatograms and a chromatograms table. docs/RESULTS_DATABASE.md probably should describe that table, and schema_version may need a bump. The help text for results.sqlite now mentions chromatograms for samples from raw data, and says quan-review draws them. PrintSummary ends with a line pointing to quan-review and the results folder. Samples that do not come from raw data carry no traces, and the station then shows none. That case has to stay harmless.

Tests should check four things. Both flags together fail with that exact message. Each flag on its own parses. With --no-chromatograms the table is empty. The default trims each trace to its window plus a margin of at least 0.2 min, while --whole-traces keeps full traces. A run with -j greater than 1 should tie each sample's traces to the right sample index, matching a -j 1 run.